The outlook for the current period is worked out twice. The usage view computes it for its pace figure, and then the forecast and allowance text recomputes it from the same inputs. The text lines should reuse the outlook the caller already has, so the two results cannot drift apart.

At present, currentPeriodUsageView calls periodOutlook to get the pace. It then passes the raw seconds, the optional period, now and the budget hours to outlookLines, which checks the period and calls periodOutlook again. So one function computes the same Outlook twice, and the pace and the text lines only agree as long as both calls stay identical. I want outlookLines to take the Outlook directly, plus the period's last day, because that is the only part of the period it reads, for the "by <day> <month>" wording.

Because the period check leaves outlookLines, callers must handle a missing period themselves. currentPeriodUsageView already dereferences period before this call, so passing period->last there is fine. showTime is different: it passed periodDays straight through. It now has to test the optional first and leave the outlook lines empty when there is no period. The header comment and declaration need updating to match. A test should check that the forecast text, cost at pace and allowance are unchanged for a valid period, and that showTime shows empty forecast and allowance when periodDays gives nothing.